Today the library gives callers no way to make a device node, fifo or socket inside an image, and no way to give a file a second name as a hard link. The FUSE mount therefore answers mknod of anything but a regular file, and every link, with EPERM. File systems that support these entries should be able to get them through the public API and the mount.

In this file, each public call such as flash_rename is a thin RS_API wrapper. It passes its result through noted() with an operation name and a path, so that failures are recorded for flash_last_error. The internal layer is getting flash_fs_mknod and flash_fs_link, which take the mode/rdev and from/to pairs. I only need to expose them the same way, and I place them next to rename, matching the header order. For mknod the noted path is obvious. For link, the useful path to record is `to`, because that is the new name being created. The common errors, like an existing target or a missing directory, concern `to`. A bad `from` would probably show up in the internal layer's own checks instead.

Beyond the wrappers, the header needs to document the mode type bits, the rdev encoding and -EPERM where the file system lacks support. The FUSE side should route non-regular mknod and link through these calls. Tests should cover several cases. A fifo and a char device should round-trip their rdev through flash_stat. Linking a directory should give -EPERM. A cross-partition link should give -EXDEV. A failed link should leave a last-error message that names `to`.